The word-break routine has grown into one long function. It buries several self-contained judgements inside local closures: the gap threshold between two fonts' letters, whether two letters sit on opposite sides of a direction change, and whether a painted space stands open. It also works out whether a word gap was learned from the line twice. That makes the routine hard to read and its rules hard to check on their own. The comment on the per-gap "met" flag also no longer describes the condition correctly. Tidy this up without changing which gaps part words.

Among the lambdas `word_breaks` defines inside its body are three for these judgements. `painted_space_opens` captures `ink`, `space_before` and `end_before`. `threshold_at` captures `by_font`, `glyphs`, `ink` and the line `threshold`. `across_directions` captures `glyphs` and `ink`. `learned` is computed as `even && *even > spacing + kWordGapOverLetters` once in the `if` that picks the threshold, and again, spelled out, just before `kerned_from_tail`. None of these closures depends on anything the routine mutates except `threshold`, which is settled before `by_font` is built. So each can stand as a plain function in the anonymous namespace that takes its inputs explicitly.

I'll lift them out as `threshold_between`, `across_directions` and `painted_space_opens`. `threshold_between` takes the font table, the two font names as `string_view`, and the line's threshold. It keeps the same rules. An empty table gives the line value. So does a font missing from the table. The same entry on both sides gives that font's threshold. Two fonts that both have their `own` threshold give the smaller of the two. Otherwise it falls back to the line value. `across_directions` takes the two `GlyphText`s rather than an ink index, which makes it a predicate on letters instead of on positions in the line. `painted_space_opens` takes the vectors and `k` and keeps its flush test, its pen-moved test and the `kPaintedSpaceOpen` comparison exactly. I'm choosing free functions over keeping the lambdas and merely shortening them. Free functions can't quietly pick up other locals, and their signatures say what each judgement depends on.

Inside `word_breaks`, a thin `space_opens` lambda forwards to the free function, so the two call sites stay short. `learned` becomes a named `const bool` computed once and used both in the threshold branch and in `kerned_from_tail`. The loop binds `left` and `right` as the two `Placed` glyphs. It asks `threshold_between` with their fonts and then lowers the result to `unpainted` when `across_directions` holds. That is the same `std::min` the old ternary took, only written as a conditional assignment. The `open` test and the `!across(k)` guard stay as they are.

Edge cases worth a look are mostly about equivalence. `string_view` comparison against `FontThreshold::font` must still match exactly. It should, provided that field is a `std::string`, which needs confirming. `painted_space_opens` is only ever called with `k >= 1`, since both loops start at 1, so reading `ink[k - 1]` and `end_before[k - 1]` stays in bounds as before. The order of evaluation in `open` is unchanged, so `space_opens` is still not consulted when the gap already exceeds the threshold and is not kerned from a tail. That has no side effects either way.

The comment on `met` in front of `gaps_of` currently says it marks outlines meeting flush "while the letter before it joins no letter after it". I'll reword it so that `met` marks gaps where the outlines either side meet, flush, where the letter after may join the one before. I should check that against what `gaps_of` actually computes before committing the wording, and check that `kerned_from_tail`'s comment still agrees with it.

For tests, behaviour must not move. The existing word-break cases should pass untouched. Mixed-font lines, mixed-direction lines and lines with painted spaces over flush letters are the cases that exercise each lifted piece. Since the helpers now sit at namespace scope, I could also pin `threshold_between` directly if it is ever exposed. Cases worth pinning are an empty table, one font unknown, the same font on both sides, and two fonts where only one has its own threshold. `across_directions` is worth pinning for neutral-only text, which should never count as crossing.